A session's data channels currently grow without bound. Every channel ever created or accepted is kept for the lifetime of the session, even after it closes. There is no cap on how many channels exist at once or on how long their labels and protocols may be. Received messages also pile up in posted tasks with no limit on how much the connection reads ahead of the application.

A long-lived session should release channels once they close. It should refuse channel creation beyond the association's limits, and it should apply backpressure to incoming data. Applications should still be able to learn how many channels opened and how many of those closed.

Today the session keeps two collections: `channels_`, a map by stream id that `OnChannelClosed`-style logic already erases from on close, and `all_channels_`, a vector that every created or accepted channel is pushed onto and that is never trimmed. `data_channels()` returns `all_channels_`, and `Close()` detaches everything in it. So a session where a peer opens and closes channels repeatedly holds every one of them until it ends. `CreateDataChannel` also accepts any label and protocol and any number of channels, as long as a connection and a remote data channel mid exist.

The association side now has the limits. It has `kMaxChannels`, name bounds via `WithinChannelNameBounds`, and a received-bytes budget that only shrinks when the owner calls `MessageConsumed`. My session has to cooperate with all of that. Creation should fail early when `channels_.size()` is already at `kMaxChannels` or the label/protocol is out of bounds. It is cheaper to refuse here than to build a channel that immediately fails. The association still checks too. Its count excludes channels whose close was reported, while mine counts only what I still hold, so the two can differ briefly, which is fine.

I drop `all_channels_` entirely and let `channels_` be the single owner. A channel created without a stream id is closed from the start, so nothing needs to keep it, and the application holds its own reference. `data_channels()` then lists only live channels. Because that loses history, I add counters: `opened` increments when a channel first reaches open, and `closed` increments when one that had opened is released. I wrap `OnOpen` in a small `Open` helper that compares `has_opened()` before and after, so a repeated open signal doesn't double count. That helper is used both for the connection's on_channel_open and for remote channels accepted while not closed. Closing goes through one `OnChannelClosed` that moves the channel out, erases it, counts it if it had opened, then notifies it. `Close()` does the same counting over what remains before detaching and clearing. A channel that never opened never counts as closed, so closed never exceeds opened.

For backpressure, each on_message task reports `DataMessageConsumed(data.size())` to the connection after delivering, whether or not a channel was found. A message for an unknown stream still consumed budget, and skipping it would leak budget until reading stalls forever. The size must match what the association charged. The association charges the span it hands over, empty for empty PPIDs, and the vector copy carries the same length. If the session dies with tasks pending, those tasks are dropped and the budget goes with the association, so that's acceptable. I still need to check that `connection_` is non-null whenever these tasks run, and that `DataMessageConsumed` exists on the connection and forwards to `MessageConsumed` on the stack thread.

The interface gains `data_channel_counts()` alongside the doc notes on null returns and released channels. Other implementations of `TransportSession` will need it too.

Tests should pin down several things. Closed channels vanish from `data_channels()` while the counts record them. `CreateDataChannel` returns null at 256 live channels and for an over-long label or protocol. A channel that never opened isn't counted as closed. Session `Close()` counts open channels as closed. Receiving many messages without consuming pauses the reader, and consuming them resumes it, including messages on unknown streams.